File names whose bytes are not valid UTF-8 are currently garbled when shown: undecodable bytes turn into replacement characters, and the original name cannot be recovered from what the user sees or edits. Names should display without loss, with each undecodable byte shown in a readable escaped form, and anything the user types or keeps should map back to exactly the original bytes. We also need to know when converting a name to CP932 drops information, so we can warn instead of silently writing a mangled name.

Today the only route from a name's bytes to something displayable is Utf8ToQString, which hands the bytes to QString::fromUtf8. That works for clean UTF-8. Any malformed sequence, such as a stray Latin-1 or Shift-JIS byte, comes out as a replacement character, and every bad byte collapses into the same symbol. Once that has happened there is no path back to the native bytes, so renaming, extracting or re-saving such an entry quietly changes its name. NativePath encodes in the other direction through QFile::encodeName, but nothing inverts the lossy display step.

My plan is a reversible display form. Valid UTF-8 characters pass through unchanged. Each byte that does not start a valid character becomes a four-character \xHH escape with uppercase hex, and a matching decoder turns \xHH back into the byte. For "valid" I want the strict definition, not the lenient one fromUtf8 might apply: no overlong forms (E0 followed by a byte below A0, F0 followed by one below 90, and C0/C1 leads), no surrogates (ED followed by A0 or above), nothing above U+10FFFF (F4 followed by 90 or above, and leads beyond F4), and no sequence cut short by the end of the string. Each of those bytes gets escaped individually, so the round trip stays byte-exact.

The escape syntax brings its own collision. A real name can contain the literal text "\x41", and the decoder would read that as 'A'. So when encoding, a backslash that begins a backslash, 'x', hex, hex pattern is itself escaped as \x5C. A backslash that does not begin that pattern stays as it is, because the decoder only acts on the full four-character pattern and leaves a lone backslash alone. That keeps ordinary names with backslashes readable. Hex digits are accepted in either case when decoding. The consequence is that a user who deliberately types \x41 in an edited name gets the byte 0x41. That is the intended reading of the escape.

I also want fast paths. Pure-ASCII input with no backslash returns unchanged from the encoder, and input with no backslash returns unchanged from the decoder. That matters because most names are plain ASCII.

For CP932, Utf8ToCp932 already exists, but it reports nothing. I need to know when the result is not faithful. Malformed UTF-8 input clearly cannot convert exactly, so I mark it inexact while still returning the best-effort conversion. For valid input, an unmappable character comes back as '?'. The name may already contain real question marks, so I compare the number of '?' before and after conversion: if there are more afterwards, something was lost. This relies on Utf8ToCp932 using '?' as its substitute character. I should confirm that, and also check that it never drops characters outright, because that case would slip past the count.

The header needs declarations for the new functions. Call sites that display names, and that turn edited text back into native bytes, should move to these functions. Those call sites still need a look, as do any CP932 writers that ought to warn on an inexact result. Tests should cover native-to-shown-to-native identity for random byte strings, a literal "\x41" in a name, a lone trailing backslash, truncated multibyte sequences at the end, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, lowercase hex on decode, and the CP932 flag for a name that already contains '?', a name with an emoji, and malformed input.